Several of our test sources have drifted from the project's formatting style. Includes are out of order, and some statements run past the column limit, such as the weekSeconds QCOMPARE and the name-sorted Project fetch. The tests should read as if the project's formatter had produced them, so a format check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test code right now lists "model/TimerService.h" before "model/TimeValue.h". A case-sensitive sort puts TimeValue first, because 'V' sorts before 'r'. The test also has a few over-long lines. One is the QCOMPARE of timer->weekSeconds(berlin) against scan.tracked(...) for the Monday-to-Monday range. Another is the fetch<Project> call whose comparator lambda uses NameCollator::shared().lessThan. The same kind of drift shows up in the other test files: unsorted Qt includes, one-line lambdas and calls over the limit, and a constructor initializer list packed onto two lines. Nothing is wrong with the logic. The code just doesn't match what the formatter would produce, so every touch creates diff noise.

I'll run the formatter over the test sources instead of re-wrapping by hand, and I'll accept its output as it comes. That includes the shallower indentation it gives the .sortKey and .descending designated initializers in FullScan, and the missing space in "const Project&a". Hand-correcting those would only be undone on the next run. Changing the formatter configuration is a separate question that probably needs its own look.

Reordering includes is the one edit that could in theory affect compilation, if a header quietly depends on an earlier one. So I'll rebuild everything. I'll also re-run the existing tests, which should pass unchanged, since no expression, argument or comparison changes. Finally, I'll check that the formatter in check mode reports nothing for these files.